The connect tool can keep hold of a shape that no longer exists. If I pick an end with it and then an undo or a command replaces the document's shape list, and a save clears the history, the lists the pick came from are freed. The next repaint, rubber-line move or click can then touch that freed shape, or join against it. The connect tool should behave like the node, round-corner and eraser tools already do: a replaced list leaves no pick behind, finishing the old gesture does nothing, and starting the gesture again joins shapes normally.

The stale-tool test already walks the node tool, the round-corner tool and the eraser through every event that replaces the list: an undo, a command, and then a save that clears the history. For each tool, one step puts the tool into a held state on the current list. After the replacement the test checks that the state is gone and sends the events that would have finished the old gesture. It expects no use of a freed shape, which the sanitizer catches, no new undo step and no changed point. Last, it runs the gesture again from the start. The connect tool has no entry, so whatever it holds after picking an end is never checked against a replaced list.

The cause is probably the same one the other tools had. The connect tool keeps a pointer to the shape whose end was picked, and nothing clears that pointer when the list is swapped. The rubber-line overlay draws on every repaint, and the joining click reads that pointer. Once the save has freed the old lists, both reach freed memory. I want the tool to drop its pick when the list it came from stops being current, in the same way the other tools drop their state. I still need to look at how they do that. Checking on each use whether the pointer is still in the list is not reliable, because a freed address can be reused by a new shape, so clearing the pick at the moment of replacement is the better fix.

The test needs a second open shape to join to. I am adding an unselected line E-F, away from the polyline A-B-C-D and the rectangle. I leave it unselected so it stays off the selection handles that the other tools' cases rely on. Adding it changes two counts. The eraser's split now leaves four shapes instead of three. After the stale events, the list should hold three shapes, with the first still A-B-C-D.

For the connect entry, clicking at D picks an end of the polyline, and the picked shape should be At(0). After the replacement I expect the tool to report no picked shape. The stale finish is a mouse move, which exercises the rubber line, followed by a click on E. That click must not join anything; it should start a fresh pick on E-F, so the picked shape becomes At(2). A click on D then completes a proper join. The result should be two shapes, with the joined line at index 1 running F, E, D, C, B, A, and the original polyline gone.

To read the pick, the test needs an accessor that returns the picked shape, PickedShape, plus a Connect() cast alongside the existing Node(), Corner() and Eraser(). If the tool does not expose this yet, I will add it.

The edge cases I care about are these. A repaint while the stale pick is held must not draw from the freed shape. A move after the replacement must not extend a rubber line from the old end. A click on a valid end after the replacement must be treated as a first pick, not as the second click of a join, so no undo step is recorded and no point moves. All of this has to hold for every event in the loop, including the case after an undo where a new step replaces the undone one.